When the server reports a position in a played game that cannot be right, the forced-reply check complains about it again on every one of the user's turns. This happens when the user's general is gone, or when the two generals face each other. The user ends up with the same message box over and over. It should appear once, and after that the check should leave that game alone. No move should be sent in response to such a position.

Today PlayForcedReply runs on every user turn in a played, normal-mode game and calls model::FindOnlyMove on the game. When the live board is broken, the legality code shows a box. For a missing general it says "Bug in Legal.c", and for facing generals it says "Checkmated". Nothing remembers that this happened, so each later turn asks the same question and gets the same box. I don't want to change what the legality code reports, only how often the forced-reply path asks. My plan is to wrap the context's desktop in a small counting adapter that forwards every call and counts messageBox and captionedBox. I pass it to FindOnlyMove together with the board and the side to move. If any box was shown, I set a new per-game flag on CGame that makes PlayForcedReply return early from then on. Counting boxes is a better fit than re-running the validity checks here, because the legality code already decides what counts as broken. exitProgram must stay noreturn, so the adapter aborts after forwarding.

The test should cover both cases in a played game where the user plays Red. Chariots shuffle so that seven plies give the user four turns. It should check that the ply count reaches 7, that exactly one box is recorded with the expected text, and that nothing is sent to the socket.